A sync pass against a CalDAV server has no overall limit today. A slow or misbehaving server can keep a pass running indefinitely, and it can send replies that add up to far more data than any calendar needs. A pass should have an overall time limit and a cap on the total data it accepts. The time limit should be generous by default and adjustable from the settings file. When a pass hits a limit, it should stop cleanly, keep what it has already saved, and tell the user how far it got.

At present DavClient holds only the transport, a fail callback, the reply context, an in-flight count and a generation number. Each request is sent with a per-reply size cap, and nothing tracks the pass as a whole. No clock runs across requests, so a server that answers slowly but steadily keeps the pass alive for as long as it likes. Many replies can also each stay under the per-reply cap and still add up to something enormous. The import code already has a Budget with Bounds and a BoundReached exception, so I want to reuse that kind of budget and not invent a second one. PassBounds builds one sized for a pass: wall time from DefaultPassSeconds, which the settings can override through sync/seconds, and a far larger input allowance than a single file gets. DavClient gets begin() to attach the budget and start a single-shot QTimer. It needs a precise timer, because a coarse one can fire late. Each reply is charged as it arrives, and each request's maxBytes is clamped to what the budget has left.

One edge case is a reply cut off because of the pass's remaining allowance rather than MaxReplyBytes. That reply has to be charged as overdrawn so the bound trips, and not be passed on as an ordinary too-large failure. The deadline handler calls checkNow and re-arms with at least 1 ms if the budget is not yet spent. Time spent waiting locally, when a reminder is holding the grid, must not count against the pass, so setAside shifts the budget and restarts the timer. cancel() must stop the timer. The engine creates the budget per pass, catches BoundReached during merging, and adds a progress line to the report. Tests should cover a slow server reaching the deadline, the cumulative byte cap, and wait time that is set aside.